In the generated LV2 port descriptions, a boolean parameter that has named values (for example "Off"/"On" display texts) gets no scale-point labels. A host's generic UI then shows bare 0/1 where the plugin's editor shows names. Switches should carry their value names the same way enumerated parameters do.

ParamPortText builds the Turtle block for one parameter. Right now the scalePoint entries taken from p.displayTexts are emitted only inside the branch where `named` holds and p.kind is not Boolean. A boolean gets lv2:toggled and lv2:integer, and its named values are dropped, even when `named` is true. The property choice and the label output are tied together, and that coupling is the cause.

I'll keep the if/else-if that picks toggled versus integer+enumeration as it is. After it, I'll add a separate check on `named` that emits the scalePoints for any parameter kind. A Boolean stays toggled, not enumeration, and also gets labels. The trailing " ;" erase is still correct because every line ends with " ;". How `named` is computed probably needs a look, to confirm it is true for booleans with display texts. A test should check that a named boolean port has toggled plus scalePoints and no enumeration, and that an unnamed boolean still has no scalePoints.